On the settings form, label captions and option-list entries get cut off when the program runs in a language whose texts are longer than the design widths allow. Every caption and option should show in full in whatever language is active, so users can read what they are setting.

Today placeControls lays out each row with the fixed design widths: labels get px(LabelWidth), and controls start at px(ControlLeft) with px(ControlWidth). The toolbar is also sized from ControlLeft plus ControlWidth. Placement does not depend on the texts, so a longer translation is clipped. Also, placement happens before LoadFormTexts puts in the real texts, so even measuring text there would measure the wrong strings. My plan is to keep the design twips as a minimum, widen the labels to the largest label sizeHint, and push the controls right to clear the labels. The option list gets widened to sizeHintForColumn(0) plus its frame, the scrollbar extent and a small margin. The toolbar follows the new right edge. Form_Load then has to call placeControls again after LoadFormTexts.

The test should load the form and check two things. First, each visible label named Label1_* is at least as wide as the horizontal advance of its text. Second, for the visible option entries, the list viewport is at least sizeHintForColumn(0) wide. Hidden rows are skipped in both checks.